Tests that need raw SQL, to corrupt a row or inspect a table, reach into the store via its `with_connection` hook, and each test file wraps that hook its own way. Tests should be able to run such statements against the same database file without going through the store's internals.

Right now the setup test that breaks task "b" calls `store.with_connection` with a lambda that runs `execute_batch` to set `task_json` to a lone brace. The store fixture, the log command tests and the task command tests each do the same through their own helpers. That couples the tests to the store's connection access. It probably also means a corrupting write happens inside whatever the store does around its connection, not as an outside writer would do it. I'm adding a shared test helper, `testing::RawSql`, that opens its own connection to the database file under the data folder. Here I construct it from `dir.path()` and call `exec` with the same UPDATE.

Next, `restore_schedules` still has to skip the unreadable row and leave "a" at 5, which the existing assertion pins down. The write must be visible to the store's connection. That holds if `exec` commits before returning, which I still need to check in the helper. The other test files move to the same helper.